When a bulk write run (such as receiving updates) is stopped or fails, ending it still copies the whole write-ahead log into the file before returning. That can take a long time, so a stop or a failure does not finish promptly. A stopped or failed run should end at once and leave the log for later commits to copy.

Right now endBulkWrite decrements bulkDepth_. When the outermost bracket closes outside a transaction, endBulkSync restores synchronous=FULL and the autocheckpoint. It then runs a checkpoint that forces the log onto the disk and empties it. That checkpoint is the slow part, and it runs no matter why the run ended. I will let the caller say whether the log should be copied, with a default of true so existing callers are unaffected. A nested bracket can end differently from the outer one, so I need a flag, bulkCopyLog_, that ANDs every level's answer together. A failure anywhere then skips the copy. The flag is reset to true in endBulkSync. The pragmas are restored in either case, because commits must wait for the disk again.

Database::EndBulkWrite has to pass the choice through. In the exchange code, BulkBracket should report success only when ReceiveUpdates reaches its end. A test should end a run with false, then check that synchronous is FULL, that wal_autocheckpoint is 1000, and that the -wal file is still non-empty.